When a driver's first alignment fails for a reason other than a non-positive or non-finite box value, the driver is still refused with a "Qts too small/too large" alert. Examples are a response off the page, chambers tuned alike, or a box that no Qts would build. That alert blames the Qts wrongly and points the user at the wrong fix. The refusal should instead name the box check's actual fault, shown on the same window as the other driver alerts.

Today driverFitForSystem has two answers when firstAlignmentBox fails. It returns a Vas-too-small alert when the box's unit is litres and even kReferenceQts builds nothing. In every other case it returns a Qts alert, with the side chosen by whether qts is below kReferenceQts and the limit from boundaryQts. Only a value that is NotPositive or NotFinite is really a matter of Qts, and only when the reference Qts builds a box. Every other fault is misattributed. So I classify the fault first. The Vas alert now also requires a refused value. Any fault that is not a refused value, or any other case where the reference Qts cannot build, becomes a new alert kind, kAlertNoRealBox, and DriverFit carries the BoxCheckResult along with it.

ShowAlert has no text for this kind, and it shouldn't grow one. The box check already has the wording through boxFaultTitle and boxFaultReason. QtsVasCheck therefore shows the sheet itself: it runs the setup, sets SheetWndFlag, puts the sheet on windowInFront() and calls alertSheetOk on dismissal. I also document the new kind and behaviour in the header. Tests should pin three cases. A NotPositive fault with a buildable reference still gives a Qts alert. A litre fault with no buildable reference still gives the Vas alert. An off-page response gives kAlertNoRealBox with the box's fault.